The factor dialog now warns about an incomplete factor and names it only by its position, such as "Fator 2 da parcela". When that happens in tolmex-batch, the batch tool's own error, which quotes the --fator or --fator-sub value that was at fault, no longer appears. Users of the command line need that error back. Separately, the help for --plano should say plainly that .fdt is added to a name without an extension.

In PlanHost, each factor is typed into the dialog and Bt_OkClick is called. If Ok_Fat[i + 1] stays false, the code prints its own "o nome não pode ser vazio…" error only when p_.Shown().size() is unchanged. The test for an unchanged count assumes that a refused factor shows nothing. That held while the dialog refused silently. Now it shows a warning ending in the shared incomplete-factor text. The count grows, the batch error is skipped, and the user sees only "Fator 2 da parcela", which does not map to a command-line option. Other refusals with their own messages still rely on the count growing. So I keep the count test and also treat the case where p_.Shown().back() contains the incomplete-factor text as incomplete. Then the error naming the option is printed, and the warning still sits in the shown messages. Matching on the shared constant, not a copied string, keeps the two in step. Shown() can't be empty when the count has grown, so calling back() there is fine.

The --plano help says only dic and dbc add .fdt. I'm rewording it to state the rule generally. Whether the lattice path also adds .fdt needs a look so the help doesn't overclaim. A batch test should pass a --fator with levels "1" and check that stderr quotes that option value.